The command-line apply changes the router without first saving a copy of its table, unlike the window. It should write that snapshot to the same data folder the window uses, refuse to send anything when it cannot, and be able to say why.

Right now this class owns a `JobRunner` for each apply and keeps only its `ApplySummary`. No snapshot is ever taken, because the runner keeps none without a store. The runner now takes a `SnapshotStore` through `SetSnapshotStore`. When an apply has one, it writes the router's table after its check and before its first change. If that write fails, it stops with `JobSnapshotFailed` and sends nothing. So I give this class its own `SnapshotStore` member, built on the user's data folder just as the window's is. Pointing at that shared folder, and not at a folder of the CLI's own, keeps one history of snapshots whichever front end made them. I hand the store to each runner before the apply starts.

After the apply I copy `LastSnapshotProblem()` into `snapshotProblem`. `SnapshotProblem()` exposes it, so the command can print the English reason with its path and the system's message. It has to be cleared at the start of every apply, or an old message survives a good run. The code that turns results into messages probably also needs a case for result 15; that still needs a look.

A test should check two things. First, with a working folder, a snapshot file exists once the first change is under way. Second, with a folder that cannot be written, no edit command is sent and the problem text names the path.